The benchmark file builds two temporary UTF-8 fixture files: the device description and the 100,000-line meter text. Each one does this inside its own local struct, and the two structs are nearly identical. They differ only in the file-name stem and the source text. The duplication makes the fixture code harder to read, and any later fix to how these files are written or removed would have to be made twice. I want a single shared way to write a text to a temporary file, with the same behaviour as now.

Right now DeviceDescriptionFile and MeterFile each hold a function-local static of a local struct called File. The constructor builds a path in the temp directory from a stem plus getpid() plus ".xml". It then loads the text into a TKitEditDocument through RefreshText, converts the path with KitFromPlatformText, and saves with code page 65001. The destructor removes the file. Only two things differ between the copies: the stem ("editor_bench_" or "editor_bench_meter_") and the text (DeviceDescription() or KeystrokeText(1)). One copy holds its text by value and the other by reference.

I'll lift this into a single namespace-level type whose constructor takes the stem and the text as a const TKitString reference. Each accessor then becomes a one-line static. A template or a helper function returning the name would not fit as well. The object has to own the path so its destructor can delete the file at exit, and a function-local static of a named type keeps the existing lazy, once-only creation and exit-time cleanup. Both kinds of argument bind to the const reference: DeviceDescription() returns a value, which becomes a temporary that lives through the constructor, and KeystrokeText(1) already returns a reference. The text is only read during construction, so nothing is left dangling. The path, the code page and the save flag stay exactly as they are, so the file names and their contents do not change.

Nothing outside these two accessors should need to change. Any check is just that both benchmarks still load their files and that the temp files are gone after the run.